Every GEMM kernel set still carries a row-update routine for the triangular solves: a generic version, an AVX2 version, and a slot in the kernel-set table that the AVX-512 and emulated sets fill with the AVX2 code. Nothing needs this per-set routine any more. It adds surface to the dispatch table, widens the AVX-512 file's comments, and is one more thing to keep bit-identical across sets. Remove it so that each kernel set holds only the micro-kernels and the packing routines, with matrix results unchanged.

Today the header declares RowUpdate, which updates acc[v] by subtracting r[kk] times row kk of a row-major block of kRowBlock columns, for kk from k0 to k1-1 in ascending order. It also declares a RowUpdateFn pointer type and RowUpdateAvx2. The dispatch file defines RowUpdateGeneric and stores a row_update pointer in each KernelSet. The AVX2 set, the emulated set and the AVX-512 set all point that slot at RowUpdateAvx2, which uses eight 4-wide registers for the 32 right-hand sides. Because the sets no longer need their own version of this routine, I want to drop it from the table entirely. Keeping it as a dead field would still force every set to name a function.

kRowBlock stays. The inverse's back substitution still works in blocks of that width, so I change its comment to say so instead of pointing at RowUpdate. Anything that still calls RowUpdate, probably in the triangular-solve or inverse code, needs a look and has to stop relying on it before the declaration goes. I also remove the RowUpdateFn alias and the RowUpdateAvx2 declaration from the header, and the function body from the AVX2 kernel file. The KernelSet initializers lose one positional entry. Since they are positional, I check that mr, nr, b_width and the name still land in the right fields. The AVX-512 file's comment now mentions only packing as AVX2 code.

Tests should show that inverse and solve results stay identical across the "generic", "avx2", "avx512" and "avx512-emulated" sets, for sizes above and below a multiple of kRowBlock. The reported kernel-set names should also stay the same. A build without AVX2 should still link with no dangling reference to the removed symbols.